The conversion from a platform time value to our LocalDateTime is written out twice on each platform. On Windows it appears in both the clock and the file-modification lookup; on POSIX the same is true. These copies can drift apart. Each platform should have one conversion, shared by both its clock and its file-time code.

Today Win32DatabaseFiles::LastWritten converts the file's last-write FILETIME to UTC SYSTEMTIME and then to local time. After that it copies year, month, day, hour, minute, second and wDayOfWeek into a LocalDateTime field by field. Win32Clock::Now does the same copy from GetLocalTime. Only that copy carries the note that the day of the week counts from Sunday, as ours does. I am moving the copy into one free function in the win32 namespace that takes a SYSTEMTIME, and both callers will use it. I considered making it a private helper of one class, but that would not let the clock and the files code share it.

The header should not pull in windows.h, so it forward-declares _SYSTEMTIME and takes the struct by const reference. The POSIX side gets the matching refactor around time_t and localtime_r. A test should check that every field, the weekday included, matches what the old copies produced.